The main window shows no status line. The station already knows what it is doing: measuring, saving, uploading, or reporting faults. A user has to open the log to learn any of it. I want that state shown at the bottom of the window, and I don't want the pages above it squeezed to make room.

Right now TForm1 builds its pages, makes them the central widget, and fixes the window at 607 wide. The height is 627 plus the menu bar's size hint. The Station object now exposes a StationStatus through Status(), which is described as what the status line shows and the log tells. I'll pass that object to a StatusLine widget and install the widget with setStatusBar, instead of having the form compose status text itself. That keeps the text in one place, shared with the log. It also keeps the window code free of status logic. This matters because the station core is meant to run without widgets as a service.

The window size is fixed, so a status bar would eat into the pages' 627 pixels unless the height grows by the bar's size hint. I'll add that height the same way the menu bar's is added. The bar has to be created before setFixedSize so its size hint is available. A test should check two things. The window height includes the status line, and the instruments page keeps its full size. The line should also follow changes to StationStatus.